The WMF and EMF sample writers each declare their own copies of the same drawing values: pen, brush, hatch and background styles, map modes, text alignment and charsets. The copies have already diverged, since only EMF has centre and right alignment. One shared definition is wanted so they stay in step.

Today WmfWriter and EmfWriter each declare PenStyle, BrushStyle, HatchStyle, the Transparent/Opaque pair, MapText/MapAnisotropic, the alignment values and the charsets. The numbers agree where both have them, but EmfWriter's TextAlign also carries TextAlignCenter and TextAlignRight, which WmfWriter lacks. Code that draws the same sample into both formats therefore has to pick a writer just to spell a constant. I'll move the common values into one DrawingValues header under tools/mksamples and have both classes inherit from it publicly. I prefer a base class over a namespace because existing callers that write WmfWriter::PenSolid or EmfWriter::HatchCross keep compiling unchanged.

Values that only EMF uses stay in EmfWriter: PenGeometric, TextOpaque/TextClipped and the JPEG/PNG bitmap compressions. The alignment values probably belong in the shared set, but whether WMF records honour centre and right alignment still needs a look. Every value must keep its current number, because these go straight into the files. A test should check that the generated WMF and EMF samples come out byte-identical before and after the move.